The journal reader does its own "is the file there?" check and its own UTF-8 check instead of using the shared file helpers. The shared read-if-exists helper treats only "not found" as a missing file. A missing folder on the way (ENOTDIR) should count as missing too. Journal reading should keep its current behaviour but go through the common, consistent path.

Today `leggi_diario` calls `ops.stato` itself and returns an empty journal on ENOENT or ENOTDIR. It then calls `fs::leggi_se_esiste`, which looks at the file again. After that it checks UTF-8 itself with the same message that `leggi_testo_se_presente` uses. The duplicate look exists only because the shared helper counts ENOENT alone as missing, so the journal had to add ENOTDIR in front of it. I'd rather fix the helper. I'll make `leggi_se_esiste` accept ENOTDIR as well, update its header comment to say that a folder on the way may also be missing, and add a UTF-8 variant next to `leggi_testo_se_presente`. Both can share a small validation step. Then the journal becomes a single call, and the `base/unicode.hpp` include can go.

Other callers of `leggi_se_esiste` now also treat ENOTDIR as missing. That probably includes the restored-files store, which I'm moving behind a `ripristinati_leggibili` helper. That is intended, but it widens the behaviour, so those callers still need a look. Tests should pin down the following cases:
- ENOENT and ENOTDIR both give an empty journal.
- Any other stat or read error is still an error, so an append cannot overwrite the journal.
- Invalid UTF-8 still fails with "stream did not contain valid UTF-8".